Rows written many to a call are packed with a length prefix and unpacked inside the statement, but any text over 8191 characters makes the whole batch refuse to pack, even when it fits easily in one call. Long summaries and quotes are common, so this pushes ordinary writes off the batched path. Any text should be packed as long as the call itself stays within its size budget, and it should still come back value for value.

Today `pack` takes each value's plain text, counts its characters with `SqlValue::characterCount`, and returns `std::nullopt` if the count exceeds `MaxValueCharacters` (8191). On the server side, `insertBlock` casts each unpacked slice to `VARCHAR(8191) CHARACTER SET UTF8` before assigning it to a variable declared `TYPE OF COLUMN`. The per-value cap exists only to fit that cast. Because the variable already has the column's type, the cast is redundant. I can assign the `SUBSTRING` of the octet string straight to the variable and let the assignment convert it to the column's type. Then the only limit left is `fitsOneCall` on the packed size, which is already what bounds a call. I am not raising the cap to a larger number, because any fixed width would be another arbitrary ceiling, and the column type is the correct target anyway.

The risk is the conversion itself. The bytes of `D` are `OCTETS`, and assigning them directly to a UTF-8 column variable has to keep multi-byte characters intact. Numbers, negative numbers and dates also have to convert from their text form without the intermediate `VARCHAR`. I'll confirm this in the test rather than assume it. The test comment and rows need updating. The 9000-character é text used to be the "too long to pack" case and should now pack. I'll add a 20000-character é text, which at two bytes each exceeds `MaxCallBytes`, so it checks that a row longer than a call still round-trips by whatever path handles it. The row keys after it shift by one.